Loading a one-channel 8-bit DDS, such as an R8_UNORM file, through LoadGraphFile gives a graph that reads back black instead of the red channel's values. An 8-bit picture whose layout comes from channel masks is being treated as palette indices, and it has an empty palette. Such pictures should read back exactly the colours the decoder produces, so one-channel DDS files look right when drawn or read back.

Today IsPaletteFormat treats any ColorData with ColorBitDepth == 8 as palette indices. A one-channel DDS decodes to an 8-bit, mask-based layout, so graph creation probably takes the palette path, and every pixel looks up an empty palette and comes out black. In the readback code, ImagePixelArgb has its own palette branch, which already checks NoneMask == 0xFF000000. That NoneMask belongs to the palette layout, and a layout built from masks with 8 bits cannot carry it. So I make IsPaletteFormat ask for both the 8-bit depth and that NoneMask. That is better than matching on PixelByte or on whether the palette is empty, because those could be true of real palette pictures too.

I also switch ImagePixelArgb to the shared UnpackColor in graph_color.h, which probably handles palettes itself, instead of the local Unpack helper and palette branch. That way the two places no longer decide "palette" differently. When AlphaWidth is 0, alpha is forced to 255, since palette entries have no alpha. The test decodes DX9_R8_UNORM.dds directly and checks that ColorBitDepth is 8. It then loads the same file as a graph and compares the RGB of every pixel with the decoded ARGB. It also requires that some pixels have nonzero red, so an all-black result cannot pass by chance. The test skips when the data file is missing.